The panel under the tray icon expands to the memory section only. The disk-usage section, which shows what the background scans found, is never displayed, even though the layout already leaves room for it when disk usage is meant to be shown. The expanded panel should show this section below the memory section. It should be built only the first time the panel expands, and it should be told each time it comes into view so it can refresh. When disk usage is turned off, it should disappear. Builds and tests that supply no such section should keep the memory-only panel.

The window today takes its collaborators through PanelWindowServices: hidden manager, search, defaults, notification center, clock and an isApplicationActive callback. When the disclosure moves to state 1, changeWindowStateTo grows the window and then calls addMemorySection, and removeMemorySection hides memoryUsageView and wndInfoContentView. layoutContainer already shifts the memory view up by kMemorySectionOffsetWithDiskUsage when m_shouldDiskUsageBeShown is true. So the geometry expects a section below the memory view, but nothing ever creates one. setShouldDiskUsageBeShown only relayouts and resizes.

I don't want the panel to know about AdBasedOnSpotlightVC and its services (defaults, url opener, search manager). I'll add a factory to PanelWindowServices, a std::function that takes the parent widget and returns a DiskUsageSection pointer. The controller fills it in to build the real section. Tests can pass a small subclass that counts sectionDidAppear calls, and tests that pass nothing keep today's behaviour. So m_shouldDiskUsageBeShown starts as whether the factory is set, not unconditionally true. Without a factory the panel lays out as the memory-only version it is now. A factory is also better than building the section in the constructor. The real section probably starts work on creation, and the panel should not pay for that until someone actually expands it.

The section is created lazily in a new showDiskUsageSection, called right after addMemorySection in the expand callback. It runs the factory once, parents the result to wndInfoContentView, and hides it at first. If the factory returns nullptr, it gives up quietly. After that it relayouts. It shows the section and calls sectionDidAppear only when disk usage should be shown and the section is currently hidden. That hidden check keeps a repeated call from firing the notification twice. layoutContainer places the section from the bottom of the memory view down to the bottom of the container, at kWidth wide. removeMemorySection hides it together with the rest.

There are a few edge cases. Closing and reopening the panel while it is expanded does not go through the disclosure again, so presentWindow must notice that the window was not visible before show(). If the section is visible to the window, presentWindow calls sectionDidAppear again. isVisibleTo(this) is the test there, and the window itself is already shown when the check runs, since it comes after show(). setShouldDiskUsageBeShown(false) must hide the section after resizing. Setting it back to true should show it again only if the memory section is currently shown, through the same showDiskUsageSection path, so that it also gets created and notified.

Outside this file, the header gains the forward declaration, the services member, the stored factory, a diskUsageSection() accessor and the private helper. Its comment on window states should now say that the disk-usage section exists when a factory is supplied. BXPurgeController supplies the factory, which builds an AdBasedOnSpotlightVC from its own defaults, center, url opener and search manager. The test fixture's make() gains an optional factory argument.

A test should pin down several things. Nothing is made on opening, only on the first expansion, and exactly once across collapse and re-expand. The expanded height is 155 + 384. The section sits at y 155 + 134 with size 250 by 250. Collapsing hides it, and re-expanding notifies it again. Closing and reopening the tray notifies it again. Turning disk usage off hides it and shrinks the panel to 155 + 134, and turning it back on shows it and notifies once more.